The criteria panels refer to every edit, check box and combo box by a bare number like 1058 or 1180. This happens in the load/save exchange, in the cleaning done on save, in the status-label lookup for the special-action checks, and in the tests. Nobody can tell which field a number means without a lookup. Nothing stops a combo id from being passed where an edit is expected; the mistake only shows up as a null control at runtime. I want each control named by what it is, and I want a mismatched control kind to be rejected when the code compiles.

At present the Exchange helper in this file has three methods, Text, Flag and Choice. Each takes a plain int id and asks CCriteriaPanels for the matching widget through Edit, Check or Combo. Those lookups do a qobject_cast on whatever m_controls holds under that id. If the id belongs to a different kind of widget, the cast returns null and the next line dereferences it. ExchangeCriteria and ExchangeFilters are long runs of calls like x.Flag(1147, ...) and x.Text(1010, ...). SaveSetup works on Edit(1058) and Edit(1180) directly, and SetStatusLabel maps 1294–1297 to 1324, 1322, 1325 and 1314. None of these numbers says what it is. The int parameter also lets any number reach any accessor.

The cause is that the ids are plain integers with no kind attached. I will use three id types: CriteriaEditId, CriteriaCheckId and CriteriaComboId. Edit, Check and Combo will each accept only their own type, and so will the Add* builders. Exchange::Text, Flag and Choice will take the same types. Every call site then reads as a name such as kEditNewLocation or kCheckRegexEnabled. A Flag call handed a combo id will fail to compile. Separate enum types give me that check. A single set of int constants would make the code readable but would still accept the wrong kind. Full wrapper classes would cost more than this needs.

The numeric values must not change. Register will probably still key m_controls by int, and it will name each widget through ControlName(id) instead of QString::number(id). Anything that matches widgets by object name needs a look to confirm it still agrees with the new naming. IsFreeTextFieldId also compares against raw ints, so its table must list the same values under the new names. That includes kControlConditionLabel, which covers 1091, a number that is not an edit in this file. SetStatusLabel keeps its QHash<int, int> and int checkId parameter. Its keys become the special check constants and its values become status-label constants such as kControlAttributesStatus. The implicit conversion to int has to keep working there and in m_controls.value().

Edge cases are few, and they are all about mapping each number to the right name. The constants must match the old values exactly, including the easy-to-swap pairs. kEditRemoveRangeFrom is 1073 and kEditRemoveRangeTo is 1072. kCheckFilterFiles is 1055 and kCheckFilterFolders is 1054. The status-label pairing is not in numeric order, since 1295 maps to 1322 and 1297 to 1314. The order of the exchange calls stays the same. SaveSetup's cleaning also stays the same: it trims the folder, appends a trailing slash when the folder is non-empty and does not already end with one, and replaces double quotes with single quotes in the condition.

Other code has to change with this. The builder signatures and accessor declarations in the panels class need the new types. The filter switch and length arrays should become arrays of the typed ids. ConnectAutoSelections should use the names. The main-window tests need updating, because a typed parameter may no longer accept an int literal. Any other caller still passing raw numbers will stop compiling, and I will fix each one that does.

Tests should confirm that behaviour is unchanged under the new names. Typing into the custom date format still selects the custom layout entry. Typing into the numbering insert position still selects the insert mode. Typing into the extension field moves away from index 3 but not from index 5. The remove range keeps To at or above From. Group resets keep the extension mode and enabled state correct. A save/load round trip through SaveSetup and its loading counterpart should also preserve every field, so a single mis-mapped constant shows up as a failing test.